When a window is already running, starting the program again can only pass it one sound page address to open. Starting it with --download and several sound page addresses should get those addresses downloaded by the running window, instead of being lost or opening a second window.

The single-instance header offers only handOver, which sends one address, and InstanceServer has only addressReceived. On the wire that is one line, "open ADDRESS", answered by "ok". A later start that brings a list of downloads has no way to give it to the first window. I'm adding handOverDownloads, with the same HandOver result and default timeout, and a downloadsReceived(QStringList) signal. I'm not widening handOver or reusing addressReceived, because opening an address and queueing downloads are different actions. Keeping them apart lets the receiver hand the list to batch downloading.

The request becomes "download " followed by the addresses joined with tabs, and it still has to fit on one line. So in each address I replace both newlines and tabs with spaces, or one address could split into two or smuggle in an "open". The connect, write and acknowledgement logic moves into a shared sendRequest. The tests must pin down that several addresses, including non-ASCII ones, arrive whole and in order. An address containing a tab or newline must arrive with spaces in their place. Only downloadsReceived fires, never addressReceived.